The PNG decoder can limit only the total pixel count. Callers that read pictures (PNG and TGA alike) need to cap each side as well as the pixel count. That way a picture too wide or too tall for its use is refused as too large before it is decoded.

Today png_decode takes a single pixel_limit. After checking that the chunks fit, it reads the header size with png_size. It refuses the file as too_large when either side exceeds png_side_limit or width times height exceeds pixel_limit. There is no way to ask for a smaller bound on width or height. The callers that now need one, the in-memory PNG conversion and read_tga, want the same limits object for both formats.

I'll add an overload that takes a picture_limits, which carries two side bounds and a pixel bound, and use its admit check. The hard png_side_limit check stays, since the decoder cannot go past 65535 whatever the caller asks. The old signature remains and forwards with png_side_limit for both sides and its pixel_limit, so existing callers keep the same behaviour. The header gets the new declaration with a note that sides stay at most 65535. Tests should pin down three cases: a picture exactly at a side limit is accepted, one pixel over is too_large, and the pixel bound still applies when both sides are within limits.